Two text-handling faults need fixing. When the picture name is put in front of the article designation, the result can run past 80 characters, and the seller's own words get cut off the end without any warning. The seller should instead get a message and keep the designation unchanged. The "bold" button in the description has a second fault. It bolds the first place the selected words occur, not the place the seller actually selected, so repeated words get marked in the wrong spot.

Today bezeichnungAusBildname refuses only when the existing designation is already longer than kEinfuegenMax. It reports that through the bool zuLang, and the UI then shows kBezeichnungZuLang. Otherwise it returns name plus designation, even when that sum exceeds kBezeichnungMax. The later cap then probably trims the seller's words from the end. I add a second refusal for when name.size() plus the designation's size exceeds kBezeichnungMax. That refusal needs its own message, so the bool is no longer enough. I replace it with a QString meldung that is empty on success, and the caller shows whatever text comes back. This is simpler than adding a second flag and a second branch in cmdArtBezBilden_Click. The name already includes the house-seller stars, so that case has to be counted too. Tests cover a name that fits in exactly 80 characters, one that is one character over, the starred house-seller case, and the texts of both messages.

fettMarkieren searches with indexOf, which finds the first match rather than the seller's selection. I pass the selection start from selStart() and check that the text at that position really equals the selection. If it does not, or the start is negative or the selection is empty, the function returns nothing. The caller then shows the existing "mark words first" message. The test should use repeated words so that a bold at the first occurrence would fail.